The C++ sources are not formatted consistently with each other. Some short function bodies sit on a single line and others are braced on their own lines. Long conditions and string concatenations also break before `||` or `+` in some places and after them in others. The code should follow one formatting convention throughout. That keeps reviews focused on real changes rather than whitespace, and lets an automatic format check pass cleanly.

This file has two single-line helpers in its anonymous namespace: `throwErrno` and `pdfDetail`. Other functions put their braces on separate lines. In `FileInspector::inspect`, the image-size guard and the detail string both wrap with the operator at the start of the continuation line. The wanted style puts the opening brace of every function body on its own line and keeps binary operators at the end of the broken line. Destructors and the `case` labels of switches elsewhere are probably treated the same way.

The cleanest route is to let the formatter configuration decide and then reformat every source and test file in one pass, not to hand-edit this file alone. That keeps the whole tree consistent, including the similar `throwErrno` helper, the wrapped conditions in the workspace and process-supervision code, and the test instantiation table. Behaviour must not change. The limits `maxImageSide` and `maxImagePixels`, the error message text, and the "pages · PDF" detail string all stay byte-for-byte identical. The existing test suite should pass untouched. The useful extra check is that running the formatter again produces no further changes, and probably that a CI format step enforces it.